The cycle-detection benchmark only measures lists of the sizes already in its tables, plus many lists in flight and the page-size rows. It says nothing about two cases that matter to callers. The first is many very short lists checked one at a time, where per-call overhead outweighs the walk. The second is finding the period of an iterated function over integers instead of nodes. I also want to know what a function-pointer step costs compared with an inlined one. Add these rows alongside the existing ones, named so they can be filtered, each timed against a matching floor.

Today registerAll registers three families of rows. There are the single-list rows named kernel/layout/shape/n, built by registerRow over the KERNELS table, the many/ rows, and the pages/ rows. registerRow skips linear-only kernels on non-linear shapes and skips the hashset kernel on cold layouts. Every list it times is at least as large as the sizes in its tables. Nothing checks many tiny lists in turn, where call overhead dominates, and nothing walks a function over integers. The header comment lists the naming schemes, so it has to describe the new ones as well.

For the function-pointer question, the kernel table gains a hascycle_fnptr entry that steps through a function pointer instead of an inlined next. Running it over every layout, shape and size would multiply the row count for little gain, and one answer at one size is enough. So registerRow skips it unless n equals a single size, FNPTR_SIZE, which I set to one million. It is also skipped for the sweep shape, because the sweep already has its own positions at one million nodes and the plain shapes answer the question.

For short lists I add a registerShort loop over the WARM layouts, three short shapes (linear, head, random) and sizes that double from 1 to 512. Inside that it loops over SHORT_KERNELS. Rows are named short/<kernel>/<layout>/<shape>/<n> and run through runShort. I keep this a separate registration instead of folding it into registerRow. A short row times a whole batch of lists per call, and its unit is per list, not per node. The runner reports ns_per_list through the new unit argument to sampleRounds. The traverse kernel stays in the list of rows even though runShort also uses it as the floor, since its absolute ns_per_list is itself useful next to the others. A size of 1 is the edge case here. The counting run still has to agree with lists.cyclic, or the row errors out.

For periods I use a small table of function kind and bit width. FUNCTION_MIX gets 32, 40 and 48 bits, while FUNCTION_RHO and FUNCTION_SLOW get only 32 and 40, probably because wider slow functions would take too long per row. Rows are named period/<kernel>/<function>/<bits>. The first PERIOD_KERNELS entry is skipped, because it is the floor that every row is already paired with, and a row timing it against itself would only show a ratio of one. This relies on the period kernel table keeping the floor at index 0, so it is worth a comment there too.

Both new registrations are called at the end of registerAll, so the existing rows keep their order and names. The std::strcmp check used for hashset also works for the new fnptr name.

A test, or at least a --benchmark_list_tests run, should pin down the following. Among the single-list rows, hascycle_fnptr appears only at 1000000 and never in a sweep row. Every short row name has five parts. The period rows number six kernels-worth minus the floor for each of the seven pairs, with no period row for the floor kernel. A wrong verdict or wrong period should still fail the row instead of reporting a time.